The fast outline, inversion and mask-filling passes use at most two threads, however many cores the machine has. Each pass either splits the image into two halves or, below a size threshold, runs on one thread. On larger machines most cores sit idle during these passes. I want these passes to spread their rows over all available workers, the same way the separation, overlay and resampling code is moving to the shared thread pool. The output must stay bit-for-bit identical to what it is now, and a failed buffer allocation must still be reported as it is today.

Right now fillMask and invertFast call forRowHalves with the total pixel count. That helper decides whether to split at all and, if it does, hands each of two threads half the rows. outlineFast does the split by hand. It splits only when W*H reaches SplitPixels and H is at least 2, cuts at mid = H/2, and allocates six row buffers: two working rows per half plus two copies of the rows at the cut. It then calls runBoth. The ceiling of two threads is built into all three passes, and so is the single fixed cut.

fillMask and invertFast are simple. Every row depends only on itself, so I can swap in fp::parallelRows and pass W as the per-row cost. The pool then decides the split. Its bounds come as std::int64_t, so the loops cast r0 and y0 back to int. Nothing else in those bodies changes.

outlineFast is the real work. Each stretch of rows rewrites its own rows in place. The stretch above a cut still needs the original row at the cut, and the stretch below needs the original row just before it. With two halves one pair of copies was enough. With many stretches every cut needs its own pair, taken before any worker starts. I choose a grain of rows per stretch: the larger of fp::rowsPerTask(W) and H divided by four times the thread count, rounded up. The first term keeps stretches from getting too small to be worth a task. The second keeps the number of cuts to a few per thread, so the up-front copies and the memory stay modest while the pool can still balance load. parts is H/grain rounded up, cuts is parts-1, and one block holds two working rows per part followed by two saved rows per cut. Cut k sits at row (k+1)*grain. I copy row cut-1 into above(k) and row cut into below(k). A stretch p then gets above(p-1) as its row before and below(p) as its row after. The first stretch gets null for before and the last gets null for after, which matches how outlineRows was called for the image edges.

I use fp::parallelRanges with that same grain rather than parallelRows. The part index is r0/grain, and that only holds if the pool cuts ranges exactly at multiples of the grain I pass. The new histogram code in separation depends on the same property. I can drop the old non-split branch, because a small image comes out as a single part with no cuts and runs the same outlineRows call with both neighbours null. The memory check stays: if the block can't be allocated, the function still returns false.

Edge cases to watch are H smaller than the grain (one part, no cuts), H an exact multiple of grain (the last stretch is full and there is no empty trailing part), and a one-row image. What happens with a zero-height image is still an open question. Under the new arithmetic parts would be zero and cuts underflows, so I need to check whether callers can ever pass that. Elsewhere, the include moves from TwoThreads.h to foundation/ThreadPool.h. Other users of forRowHalves and runBoth are being moved too, and whether TwoThreads can go away still needs a look.

The tests should compare outlineFast, invertFast and fillMask against the reference or single-thread result across heights that land below, at, and just past multiples of the grain, and with different thread counts. The thing to pin down is that every cut row sees its original neighbours, so a stretch boundary must never leave a visible seam.